The main window has grown into a switchboard. It holds around twenty separate parts: the list opener, save, mark and search commands, learning, statistics, the timer and more. Most of them are wired together after construction through setters and pointers that may still be null. Whether things work depends on a member order that only comments explain. The learning session also needs the list opener only to ask whether a file is being read.

The window should hold a few coherent groups, and each part should be complete once it is built. Adding or reordering parts should then stop being fragile.

Today the window header forward-declares almost every part of the program and keeps each one as its own member. Some are unique_ptrs, such as the save commands, opener, mark commands, learning session, selection helper, learning commands, timer, statistics and weekly statistics. Others are raw pointers, such as the row, list and mark commands, the list search and the statistics page. Separate build steps wire them together: adresslisteVerbinden, symbolleisteAufbauen, lernenAufbauen, bearbeitenAufbauen and zeitAufbauen. The opener shows what that costs. It gets its roll list through rolllisteSetzen and its learning hook through lernanschlussSetzen. Every use then guards against the case where neither was set, with `if (m_rollliste && ...)` and `if (m_lernen.listeGeoeffnet)`. Order is held together only by comments like "the opener saves through the save commands, so they are made first and go last".

There is also a cross-dependency that blocks grouping. Lernsitzung takes a `const Listenoeffner&` only to call liestGerade() in antwortPruefen. That ties learning to the list group, even though "a file is being read" is really a property of the open document. I'll move that state onto the document. The opener marks reading as running on the document and resets it with a qScopeGuard, so every early return clears it, as the QScopedValueRollback did before. The reentry check at the top of listeEinlesen then asks the document. Lernsitzung drops the opener from its constructor and asks `m_programm.dokument` directly. That is why Lernsitzung can now be built before the list parts.

With that fixed, the opener can take the roll list by reference and the learning hook by value in its constructor, so the setters and null checks go away. listeGeoeffnet is now called without a check. So whoever builds the hook must always fill it, or the call fails at runtime. I'll make sure the group that builds the opener sets it.

I'm grouping rather than keeping individual members but building them more carefully because the flat layout is the real problem. A reader can't tell which parts belong together, and each new part adds another setter. The window keeps what every part works on: the surface, address line, page elements, status bar and model. It also keeps the page roles owned by the page switch. Most of the rest goes into a list group, a time group, a learning group and an editing group, declared in build order so destruction runs in reverse, while the page switch, command register, special-character field, Lebenslauf, toolbar and example commands stay as separate members. The build steps shrink to flaecheAufbauen, seitenAnmelden, menuesAufbauen and one verbinden. The statistics page pointer and the QLabel forward declaration leave the window, probably into the time group.

Listensuche changes as well. It now takes just the Listenfeld instead of a whole Teile. It no longer connects the search clear button to verlaufSichern. That connection has to be made wherever the search and its clear symbol meet now, probably in the editing group, and it must still run before the button clears the history. Otherwise terms that are still waiting get lost. I still need to check that the remaining Teile users and the Klickfeld include fit the new layout.

Tests should pin down several things. The document reports reading during listeEinlesen and stops reporting it after every return path, including the early ones. A second listeEinlesen while reading does nothing. antwortPruefen ignores input while reading. The roll list is rolled up when a file is opened another way, and listeGeoeffnet receives the starting average. Clearing the search still keeps the pending terms in the history.